Magnified textures are slow to draw. When a picture is scaled up both ways, every output pixel row is filtered across from the texels again, although neighbouring pixel rows read the same few texel rows. The goal is for magnified draws to blend each texel row across once and reuse it for the pixel rows below, on every SIMD instruction set, including the plain SSE2 path.

The shared SIMD kernels are getting a path that blends a texel row across into wide 64-bit intermediates, stores them, and later reads them back to blend down. The SSE2 set can already store a wide pair, but it has no inverse. So it needs a LoadWide that reads two unaligned 128-bit vectors, from p and from p + 2, matching the layout StoreWide writes. The AVX-512 version has to undo an interleaving permute. SSE2 stores plainly, so reading back is just two loads.

The across blend first asks the instruction set, through PickNear, whether the texels near one another can be picked with a load and a permute. It gathers when the answer is false. AVX-512 does this with a two-vector permute. SSE2 has no two-register dword permute, so its version should simply return false and leave the outputs untouched. The kernel then falls back to TexelsAt, which picks the texels one by one on sets without a gather. The partial-vector LoadWideFirst that the tail wrapper calls probably also needs an SSE2 version; I still have to check that one. A test should compare the magnified output against the scalar blend on SSE2, with widths that leave a partial tail.